When I open a large picture at 1:1, both scroll bars show, which is expected. If I then switch to Fit, the picture can end up only a few pixels short of both sides of the view, and yet the scroll bars stay. A fit that should fill the view scrolls slightly instead and looks smaller than it should. One example is a 1000 × 760 picture in a 400 × 300 view. Fit should leave no scroll bar whenever the fitted picture fits the whole view. The scroll range should describe the view as it will be after the change, not the view as the previous zoom left it.

At present updateScrollBars sets both scroll ranges, the page steps and the single steps from viewport()->size(). applyScale passes viewport()->width() and viewport()->height() to anchoredScroll in the same way. The viewport size is whatever the last layout left. Coming from 1:1 with both bars showing, the viewport is smaller by each bar's thickness. A fitted picture of 395 × 300 in a 400 × 300 view is then compared with a viewport of about 385 × 285, so it seems to overflow both ways. Both ranges stay above zero, the bars remain, and they keep squeezing each other. Fit is computed against the same shrunken area, which produces a smaller scale that never recovers.

The fix is to decide which bars are needed from the full view size. maximumViewportSize() gives the size with no bar shown. A bar is needed on a side if the picture is larger than the full length there, or if it is larger than the length left once the other bar is in place. I put that decision in a pure function in viewzoom, viewArea, which takes scaled size, full size and bar thicknesses. It sits beside maxScroll and anchoredScroll so it can be tested on its own, without a widget. PictureView gets a shownArea helper that fills in the widget-specific inputs. The thickness comes from the scroll bar's sizeHint. It counts as zero when the style's SH_ScrollBar_Transient hint says bars overlay the content. It also counts as zero when a bar's policy is anything other than Qt::ScrollBarAsNeeded, since then the bar does not appear or disappear with the range. Both updateScrollBars and applyScale use that area, so anchoring and the ranges agree.

Edge cases in viewArea: with no picture, both sizes are 0 and it returns the full view. A picture that is exactly the view size needs no bar because the test is strictly greater. A horizontal bar can push the height over, and a vertical bar can push the width over. The second check runs after the first, so a vertical bar needed on its own can still bring in the horizontal bar. Because the second check only runs when a bar is still missing, the result settles. Widths are clamped at zero. Whether fitScale also needs the full size rather than the viewport probably deserves a look.

The tests should pin down viewArea on a 400 × 300 view with 15-pixel bars. That means covering fill, the 395 × 300 case, one bar only, each bar pushing the other side over, both bars, and no picture. A widget test should start at 1:1 with both bars visible and switch to fitting. It should then check that both maxima are zero, both bars are hidden, and the viewport is 400 × 300, for a fit by height, a fit by width, and an exact fit.